When the serial adapter is unplugged or the port closes in the middle of a boot-link exchange, the link keeps waiting out every retry's time-out for replies that can never arrive. It should end the exchange at once, with a result that says the port is gone.

Today waitForByte loops while bytesAvailable() is zero, and it quits only once the elapsed time passes limitMs. waitForBodyByte loops on waitForReadyRead with the port's read time-out and gives up only when that wait fails and the timer is past its limit. Neither asks whether the port is still open. A closed port makes waitForReadyRead fail, so each receive sits until its deadline. transaction then treats this as an ordinary time-out and resends, up to its retries, and the whole run takes the full time-out again each time.

I'll check isOpen() inside both wait loops so a vanished port returns false right away. In waitForByte I fold it into the existing elapsed-limit test. In waitForBodyByte it goes before waitForReadyRead. Failing here is not enough by itself, though. transaction also has to notice the closed port and return PortClosed rather than retry, and writePacket should refuse a closed port too. A pty test can pin this down: close the far end, then expect PortClosed from a transaction with retries, well under one time-out, and the port reported closed.